When a form is scaled up as it shows on a high-resolution screen (designed at 96 pixels per inch, shown at 144 or 192), it can open larger than the screen or run off its edge. The same happens to a form simply given bounds bigger than the screen, and forms can end up under the desktop's panels. Such forms should open inside the screen's usable work area: shrunk to fit, and moved onto it if they reach beyond it. Their least size must still be respected. Forms that fit unscaled, and forms open in a designer, should keep the bounds they were given.

As far as I can tell, a form designed at 96 pixels per inch has its bounds scaled by the screen's resolution when it shows, and nothing then checks the result against the screen. At 192 a 700 by 560 form becomes 1400 by 1120 on a 1024 by 768 screen. Under SDL the host sets the screen's size from the desktop display mode, but it never tells the screen about the panels, so even a correct check would measure against the whole display. The cause is twofold: there is no fitting step when a form shows, and the host supplies no real work area.

I want a fitting step on the form, probably a `FitToWorkArea` on `TCustomForm`, that runs during showing. The rule I settle on is that a form is fitted when it is larger than the work area in either direction, or when it grew by scaling as it showed. A form that grew is also moved back onto the work area if it now reaches past an edge. A form that was not scaled and is only partly off-screen keeps its place, because the user or the program may have put it there on purpose. Fitting clamps width and height to the work area and then shifts the position. The minimum constraints win over the area, so a form whose least size, scaled to 1200 wide, cannot fit ends up 1200 wide at the left edge with its height cut to 768. The constraint itself must not be lowered. Designing forms are left alone entirely. I prefer this to clamping in `SetBounds`, which would fight the designer and every programmatic move.

In the SDL host I set the screen's work area from `SDL_GetDisplayUsableBounds` at start-up and reset it to an empty rect in the destructor, next to the pixels-per-inch reset. Once `PlaceInFrame` learns the frame size, the usable area becomes smaller by the frame on each side, because forms are placed by their client area. That means a form that fitted before its frame was known may no longer fit. So on the first `SDL_WINDOWEVENT_MOVED` during placement I compare the form with the updated work area and fit it again if it is too large. The next sync then moves and resizes the window.

The unit test should be table-driven over a controlled work area and resolution. It needs cases for scaling beyond the screen, scaling that fits but reaches past an edge, scaling that fits where it is, an oversized unscaled form, a work area below a panel, a least size that does and does not fit, an unscaled form that is partly off-screen, and a designing form. Each case should check the exact resulting bounds. A host test at 192 should confirm that the framed window lies within the usable bounds and that the form keeps its scaled minimums.